The three tool windows (the connection window, the find-and-replace window and the Load Sets dialog) each carry their own copies of the same control-building code, their own centre-on-first-show handling and their own save-a-setting-and-report-failure-once logic. These copies have started to drift: one window's labels are plain, the others are bold on white, and each reports a failed settings write slightly differently. I want one shared way of doing these things, so a fix lands in every window. Each window must keep its current look and behaviour.

Form2 builds its controls with file-local helpers. Its makeLabel gives a QLabel its geometry and a non-bold Arial at WindowFontSize. Its makeButton gives a PushButton bold Arial at ButtonFontSize. Text1 and Text2 are plain QLineEdits with a geometry and an unlimited maximum length, and no font of their own, so they inherit the window's non-bold Arial. Form1 and Form3 each have their own makeLabel, makeBox and makeButton. Their labels are bold with a white background, and their boxes are bold. The button helper is identical in all three files. The same duplication covers settings. Form2's storeSetting wraps settings::SaveSetting in a try/catch and sends an errorReport, labelled "Form2." plus the procedure name with line 0, only the first time, guarded by m_storeFailureReported. Form1 has its own storeBox and flag, and Form3 has an inline try/catch in Text2_Change. Centring is copied too. Form2's showEvent centres the window on the first non-spontaneous show, guarded by m_centred, and Form1 overrides showEvent the same way.

The cause is plain copy-and-adapt. Every window grew its own version, and the only real difference between them is whether labels and boxes are bold with a white back. I will put the shared pieces in ui/Controls.h. There will be makeLabel and makeTextBox, each taking a bool for that bold-on-white style, plus makeButton, a SettingWriter member built with the Prompts and the window's name, and centreOnFirstShowing. Form1 and Form3 pass true and Form2 passes false, so each window looks as it does today. I prefer the bool over separate plain and bold helpers because the choice of style stays visible at each call site.

I thought about moving only the control builders and leaving settings and centring where they are. That would keep the three report paths apart, and they are exactly where the drift hurts, so SettingWriter takes all of them. It has to keep the once-only report and the "Form2." plus procedure label, which is why save still takes the procedure string. It replaces storeSetting and both bool members in Form2, and the same members and storeBox in Form1. Making it a member rather than a free function keeps the once-only flag per window, as today.

centreOnFirstShowing replaces the showEvent overrides, so those declarations come out of the headers. I call it first in the constructor. How it hooks the show is worth a look: if it installs an event filter, Form1 already has eventFilter, and the two must not interfere. It has to keep the rule that a spontaneous show, such as restoring from minimised, does not re-centre, and it has to centre only once.

The edge cases are in Form2's controls. Text1 and Text2 never set a font before. makeTextBox with false should give the same non-bold Arial at WindowFontSize, probably matching what they inherited, and it must keep the unlimited length, because find and replace texts can be long. The includes also matter: the std::numeric_limits include may no longer be needed in these files.

Tests should check the following. Form2's labels are non-bold with no white background, while Form1's and Form3's are bold on white. Every text box accepts text longer than any default limit. A window centres on its first show and does not re-centre when restored. When the settings store fails, there is exactly one error report per window, carrying "Form2.Text1_Change" or the matching procedure, and later failures stay silent.